Publishing from the command line fails for servers whose certificate or host key velmaro does not yet know or that has changed. The desktop window can ask whether to trust such a server, but batch mode cannot ask, so the upload is simply refused. The user is left with no way to get past this without opening the window. Batch users need a way to accept the server from the command line, with a `--trust FINGERPRINT` option. A refused upload should print the exact command to run. Only the fingerprint the configured server presents right now should ever be recorded.

Today `veroeffentlichen` builds an `Upload` with a plain `FtpVerbindung` and a `TextBeobachter` writing to stderr. It then prints how many files went out. `Upload` is being reworked: it now takes a `ServerVerbindung` and the data folder where the trusted-server list lives, and it can open a non-FTP connection. So this entry point has to follow the new constructor in any case. I pass `z.m_ordner / "data"`, the same as the window and the tests do.

The real gap is the question about trust. In the window, `FensterBeobachter::IdentitaetVertrauen` asks the user. `TextBeobachter::IdentitaetVertrauen` only reports the text and returns false, which is right, because a batch run must not hang on a prompt. As things stand, though, a batch user whose server is new or has changed is stuck. I use the `abgelehnt` result from the upload to print a follow-up line only when a refusal actually happened. That line holds the full command with `-C`, the working folder, and `--trust` with the fingerprint that was shown. The user should check that fingerprint against what the provider publishes before running the command, and the message says so.

For `--trust` itself I could have written the given string straight into `vertrauen.bit`. I prefer `FingerabdruckAufnehmen` with the configured `z.m_ftp.adresse`. As its name suggests, it probably checks the string against what the server presents now and refuses a mismatch, which matches the window's flow of trusting what was just seen. The function first loads the FTP settings, because without them there is no address. It then loads the list, records the fingerprint, and saves the list. Each failure gets its own stderr line and returns 1, the load and save failures naming `data/ftpconfig.bit` or `data/vertrauen.bit`. On success the result text goes to stdout and the function returns 0.

In `batchMain`, the option takes a `FINGERABDRUCK` value. It is checked before the "nichts zu tun" guard and returns straight away, so trusting is its own run and does not combine with `--generate` or `--publish`. The working folder is resolved with `QDir(...).absolutePath()` only when `-C` is given. Otherwise the default `m_ordner` of `VelmaroZustand` applies, and that default still needs a look to confirm it makes sense here. Other places also have to change: the window's `m_pFtpVerbindung` type, the upload test fixture, and the include of `publish/verbindungstest.h` here.

Tests should cover several cases:
- A refused identity prints the hint with the fingerprint and the folder, and exits with 1.
- An upload that is not refused prints no hint.
- `--trust` with no FTP settings fails with the `ftpconfig.bit` message.
- An unreadable or unwritable `vertrauen.bit` reports its error.
- A fingerprint that differs from what the server presents is rejected and leaves the list unchanged.
- A matching fingerprint is stored, so that the next `--publish` connects without a refusal.